When several controllers share a line, the journal cannot tell which one an event came from. The journal should name the controller in each row, in the on-screen table, in search and in CSV export. That way a guard watching a site console can tell sites apart.

The acknowledgement test reads JournalModel::texts for a row. It expects "Квитировано: Петров", the list and the event name as three columns starting at index 1, and "Событие" at index 1 for the plain event. Today those texts start with the received time, followed by the kind. Once the journal shows a controller column right after the received time, every later column moves one place to the right. So here the slice has to start at 2, and the kind of the first row sits at index 2. The expected strings themselves do not change, because acknowledgement keeps its wording.

I only move indices rather than naming a controller in this test. The event here carries no controller name, so that column is empty and adds nothing to what this test checks. The journal and console tests cover the named case, search and CSV. This test should keep pinning that the acknowledger's name still appears beside the kind, and that the record text is not disturbed by the new column.